Reviewers and engineers need to freeze control limits for a part's test points, so that later batches are charted against fixed limits rather than ones recalculated each time. The new control_limits table only works if both roles may add rows to it.

The rights() list grants each role its database privileges table by table. Engineers get INSERT and UPDATE on Programs and LabSettings, and INSERT and DELETE on ProgramParts. Operators and engineers both get INSERT on Verifications. Nothing yet covers the control_limits table that the version-four schema step creates, so freezing limits would probably fail with a permission error for anyone who tries it. I am granting INSERT only, to both Reviewer and Engineer, in a loop that follows the Verifications pattern.

I am leaving out UPDATE and DELETE on purpose. Rows are append-only: the latest row for a part and point is the one in force, and withdrawing limits means adding a new row with withdrawn set. The guard triggers abort any update or delete anyway. On Postgres, frozen_by is filled from session_user, so each person needs their own INSERT right. A test should check that Reviewer and Engineer hold INSERT on control_limits, that Operator does not, and that no role holds UPDATE or DELETE on it.